The player now takes media paths as raw bytes, because a file or folder name on disk need not be valid text. The helpers that generate test media still build every path as text from the temp directory and hand out text paths. So the rich-media fixtures and the player-media fixtures each repeat the same folder setup, and the tests have to convert paths back and forth. I want both generators to take their folder and file paths from one shared routine that yields byte paths. The fixtures would then match what the player expects, and the folder setup would live in one place.

Today `Generate` for the rich media builds `media.folder` with `QDir::temp().filePath("rich-media")` and calls `QDir().mkpath` on it. It then wraps that folder in a `QDir` and uses a small local lambda, `file`, to join each name: the mp3s, flac, m4a, wavpack, the mkv with subtitles, the external-subtitle film, the minute clip and the srt files. The player-media generator does the same dance with its own copy of the code. Both produce `QString` paths. Meanwhile the player and cover-art code take a `QByteArray`: `FolderCoverPicture` now reads the folder with `opendir` on the bytes, and the tests pass byte URLs to `setURL`. So the text paths no longer fit.

The shared helper in the test media code takes the folder name. It builds the temp path, stores it as `QFile::encodeName` bytes in `path`, and creates the directory through `QFile::decodeName`. It also offers `File(name)` to join a file name onto the folder. I call it from this generator and from the player-media one, so both create their folder the same way. I considered keeping the lambda and encoding at each assignment, but that would keep two copies of the mkpath logic and scatter encode calls. With one helper, the path becomes bytes in exactly one place.

In this file, `media.folder` becomes `folder.path`. Every former `file(...)` call, including the two srt subtitle tracks and `Film.en.srt`, becomes `folder.File(...)`. The `QDir` include can go. `QFile` is still needed for writing the ID3 tag into `both.mp3`. The `RichMedia` fields probably need to become byte arrays in the header, and `WriteFile` and `Ffmpeg` must accept what `File` returns. I still need to check whether the ffmpeg argument lists take byte paths directly or need decoding back to `QString`. The tests that use these fixtures must follow. The screen tests already join `Media().folder + "/screen.m3u"` as bytes and decode `Media().corrupt` when they compare it against the notice text.

For testing, the existing player and cover tests should pass unchanged against fixtures generated this way. The key check is that a generated path round-trips: decoding `folder.path` gives the same temp directory as before, and the files ffmpeg writes land where the byte paths point. A name with a space, such as "Plain Song.mp3", covers the joining.